Two test files each carry their own pixel-by-pixel comparison of 32-bit pictures. One reports where the pictures differ. The other only returns true or false, so a failed check says nothing useful. I want one shared comparison in the common test-document helpers that every test suite uses. A mismatch should always report the size difference or the first differing row.

Right now one test file defines a `PixelEqual` returning `::testing::AssertionResult`. It fails with "missing picture" when either pointer is null, prints "WxH vs WxH" on a size mismatch, and names the first row whose `4 * biWidth` bytes differ under `std::memcmp`. Another file has `SamePixels`, which does the same checks but returns a plain bool, so `EXPECT_TRUE(SamePixels(...))` in `ExpectTrimmedPicture` fails with no detail. They are two copies of the same logic, and I want one shared copy instead of keeping them in step by hand.

I'm moving the diagnostic version into the shared builders header as an inline function. The header needs `<cstring>` for `memcmp` and `<gtest/gtest.h>` for `AssertionResult`. That makes gtest a dependency of the header, which is fine because only tests include it. I'll also widen the header's opening comment to cover app tests and the comparison. I'm keeping the AssertionResult form rather than the bool form, since the bool form is exactly what hides the failure reason. Then I'll delete both local copies and point the trimmed-picture check at `PixelEqual`. The comparison assumes rows of 4 bytes per pixel and compares only `biWidth * 4` bytes, so row padding is never read. Both files probably need to include this header already, which is worth confirming. No new test is needed. The existing expectations just have to keep passing, and a mismatch now prints its row.